Saving the M-Bus network from its window throws away everything in the file except the nodes. The root element's attributes are lost, and so are comments, processing instructions and text between the nodes, before the root and after it. The only thing kept is the version comment, which the writer puts back on its own. Files that people have annotated by hand or that other tools have touched should come back unchanged when nothing is edited. When nodes are removed, the surrounding material should stay in a sensible place: what stood before a node stays with the node written at that position, and whatever belonged to nodes that are gone moves after the last node.

Today `build` writes only the root name, the nodes and the version comment. It closes the root as `/>` when there are no nodes. It takes nothing from the document it read, so the root's attributes, comments, PIs and text are lost on every save. `read_document` reads the nodes through `NetworkSource` and records nothing about what lies around them.

I want to record a frame when the document is read, using `xml::record_frame(doc.dom())`. The frame holds what comes before the root, the root's attributes, the content before each node position, the content after the nodes, and what comes before and after the version comment. It is stored in `NetworkRead` and passed to `network_xml` and `write_network`. Keeping the frame next to the nodes, rather than inside each `TNodo` the way `kept` is, fits the editing model. The window adds, removes and reorders nodes, but the material in between belongs to positions. So `frame.before(k)` goes in front of the node written at index k. `frame.after(n)` returns the content that trails the nodes, plus everything that stood before positions at or beyond n. That is how the content of dropped nodes ends up after the last node.

There are edge cases. The root must only self-close when there are no nodes and `after` is also empty; otherwise it has to open and close so the trailing content fits. The root attributes must be escaped when written; the `Site="N &amp; S"` case checks this. If reading fails, the frame has to be reset along with the nodes. `read_network_text` currently uses a brace initializer for its early return, which needs a look now that the struct has a frame member, so I build the error result explicitly. A bare `<M-Bus_Network/>` still has to give `<M-Bus_Network/><!--SW_VERSION = 1.612-->`.

The callers in the window must pass the frame back when saving; that needs checking. The document test should pin down three things: a byte-for-byte round trip of a document with content around and between the nodes, the first node dropped, and no nodes at all. A window test should also check that pressing OK writes back a file with a PI, a root attribute, an inner comment and a trailing comment unchanged.